The command line can only export to an Ambulo target directory given with -o, so anyone who wants the opened maps as a single file for a map app has to use another route. I want the command line to write one MBTiles, SQLiteDB or KMZ file instead, chosen with --mbtiles FILE, --sqlitedb FILE or --kmz FILE. It should also accept --min-zoom, --max-zoom, --kmz-tiles and --no-crop. Clear usage errors are needed when two targets are given, when a value is out of range, or when the Ambulo-only options --single, --tar or --zoom-out are mixed in.

Today the parser has three parts that matter here. ApplySwitch handles valueless switches by pointing a bool* at a member of TCommandLine, refusing any value, and setting it true. ApplyValueOption handles options with a value, -o among them, which sets Output and HasOutput and rejects an empty directory. CheckComplete insists on -o unless --list or --check is given. The parser has no notion of a map-app file, so the new export has nothing to run from. The command line needs a second kind of target, with its own options collected into the TMapAppOptions that the exporter already takes.

--no-crop is the awkward switch. The ApplySwitch pattern can only set something to true, and here the flag must turn the Crop setting off. I would rather not break that pattern with a special branch. So I point target at a local noCrop bool. It goes through the same RefuseValue call as the other switches, and afterwards I clear cl.MapAppOptions.Crop when it is set. That keeps "--no-crop=x" refused like any other switch. The flag changes only the map-app options, so it has no effect on an Ambulo run.

For the value options I add ApplyMapAppOption and call it first from ApplyValueOption. The three targets share all of their logic and differ only in TMapAppFormat, so a small name-to-format table beats three copies. Each target stores the file and the format and sets cl.MapApp. A second target, or a target after -o, throws MapAppOneTarget. -o also throws that error when MapApp is already set, so the conflict is caught in either order. An empty file name throws too, although it reuses the MapAppOneTarget text, which does not describe that case well. The numeric options go through a NumberInRange helper built on ParseIntegerText. Zoom levels run from 0 to kMaxMapAppZoom and KMZ tiles from 1 to kMaxKmzTiles, and each has its own message. The message text says 0 to 24 and 1 to 500, so those constants must agree with it. min above max is not checked here. That is probably left to the exporter, which has MapAppZoomRange for it, and I still need to confirm that.

In CheckComplete, a map-app target now meets the requirement for an output. It is refused together with Single, Tared or ZoomOutLayers > 0, because those options only make sense for the Ambulo directory. Other files change as well. TCommandLine gets MapApp and MapAppOptions, the message table gets the new texts and MapAppUsage, and main prints that usage after the normal help. Run branches to ExportToMapApp before any Ambulo checks, and it maps the format, quality and depth into the encoding options and --reload into Replace.

Tests should pin down several things. Each target flag sets the right format and file. Two targets fail, and so do -o with a target in both orders and an empty file name. Zoom values of -1 and 25, kmz-tiles values of 0 and 501, and non-numeric values are all rejected, while the boundary values are accepted. --no-crop clears Crop and refuses a value. A map-app target with no -o passes CheckComplete, and any of --single, --tar or --zoom-out beside a map-app target fails with MapAppWithAmbuloOptions.